On first start, the right-hand file list opens with column widths that were sized for a small dialog font. With the list's actual font, several headers are cut off, and even a short track value like "12/12" may not fit. Long folder paths also lose their end, which is the album folder the user cares about. First-start widths should fit every header and typical content. Widths the user has saved must stay as they are, and long paths should stay readable at the end.

CRightView starts from DefaultColumnDefs() and calls ApplyColumnLayout(). The default widths are fixed pixel counts chosen for an 8-point font at roughly six pixels per average character. On a larger font the headers and the narrow track column get clipped. I will scale the default widths once in the constructor, before ApplyColumnLayout(). The factor is the list font's averageCharWidth divided by 6. I clamp it to at least 1, so a column never gets narrower than its design width. Each column is also raised to at least its header text's horizontalAdvance plus some room for margins and the sort arrow, measured with the header's own font metrics. The scaling changes only m_columns, the defaults. I need to confirm that ApplyColumnLayout still lets stored user widths override these values, because those must not change.

For the Path column I will install a per-column QStyledItemDelegate that sets textElideMode to Qt::ElideMiddle. That keeps the folder's tail visible while leaving the other columns on the view's default elide mode. The old test expected the exact default width string, which now depends on the font, so it has to go. The new test should check that each fresh section is at least its design width, that each is wider than its header text plus a margin, and that the track column fits "12/12".